The catalogue's import and new-item paths have no test of their own. I want it checked that importing one store item writes a history entry recorded as operation 8 and does not refresh the open item list for each row. A new item with an unknown unit must be refused with a readable error, leave the item count unchanged and leave no transaction open. Regressions here could silently corrupt the store data.

Creating items has two entry points in the data module. ImportItem is meant for bulk loads, so it presumably skips refreshing MSSQLADOQuery_Polozka per row and leaves that to the caller once the import ends. NewItem is the interactive path, and it has to reject an item that references something missing, such as an unknown JEDNOTKA, without leaving a partial row behind. Both involve writing the item, a history row and probably lookups of store, category and supplier, likely inside one transaction. A failure partway through must roll back, or the connection is left with InTransaction() still true and later edits are affected. I also want the history operation code pinned, because tab_historie is what reports read.

I am writing one fixture test rather than separate unit checks, because the behaviours share setup and the interesting part is their interaction on a real connection. The test builds a full TDMItem (code "0100", store "Sklad-01", unit "ks") and asserts that ImportItem succeeds, printing LastErrorText() on failure. It asserts that the newest tab_historie row has ID_OPERACE 8 and that the item query's RecordCount() is still 0. It then reuses the item with code "0101" and the unit "neznámá". It expects NewItem to fail with a non-empty error, ItemCount() to stay 1, and no transaction left open on MSSQLADOConnection.